Sorting and merging a large list keeps too much memory for the cached parts of sort keys. Items that share a name are the worst case. They tie through the name and the run of blanks after it, so each one ends up holding about a kilobyte of key that is mostly padding. The store of rests also grows, gets copied when it is compacted, and has to carry an offset for every item. I want the cached keys to cost far less, especially when many items have the same name, without changing the order the collation gives.

Right now KeyRests keeps every item's rest in a single byte vector. Each record is a three-byte head followed by the key bytes, and a `where` vector holds a uint32 offset for every id up to the highest one used. A rest starts at kFirstRest (16) bytes and doubles while two rests still tie. When a rest is replaced, its old bytes only count as outgrown, and dropOutgrown copies the whole store once more than half of it is dead. If the two names are byte-equal, compare asks for kSameNameRest (1024) bytes straight away, because the keys tie through the name and the blanks that follow it. Stores near four gigabytes stop growing. Separately, EntryOrder skips the rests when both name and tail are identical.

The memory goes to three places. The first and largest is the same-name case: every such item keeps a kilobyte of key, and nearly all of it encodes the name and padding that every item in the group shares. The second is that `where` costs four bytes per item even when only a few items have a rest. The third is that the store is one growing buffer, so it overallocates and makes a full copy on every compaction.

For same-name items I want to stop comparing the composed key at all. If the names are equal and the blanks after them are equal, the tails decide, and the tail's own sort key probably orders them the same way. A date or a Life Path fits in a few bytes, so ensureTail asks for 32 bytes first and then up to kMaxRest. compare still starts on the composed rest, because the first comparison may settle it. It checks for equal names only once that comparison is still undecided, and then it switches to the tails, kept in their own map. Once tails' keys are whole, equal lines come out as decided and equal. That means the identical-line shortcut in EntryOrder can go and the rests can decide there too.

For other items I want the first rest to be sized by how far the two names actually match: the common prefix plus a small margin, measured past kStartBytes. That replaces the fixed 16 bytes. Up to seven bytes can sit in place beside the item, in an eight-byte Kept whose tag says where the bytes are. Anything longer goes into slots from size classes that each grow by half, in blocks that never move. Outgrown slots go onto a free list for that class, so nothing is ever compacted. A per-item Kept list is cheaper than a map only when many items have a rest, so the rests live in an unordered_map until more than one item in five has one, and then move into a vector. I could have just lowered kSameNameRest, but the shared padding would still fill each rest.

Some edge cases need care. keep frees the old slot before writing the new one, and restOf can resize the vector, so both ensureRest calls have to run before either view is taken. Slot indices are 32-bit, so keep has to refuse to grow past that and the comparison then falls back on the collation, as the four-gigabyte case did. Whole flags matter: compareKeys may only say "ends first" when the key that ends is known to be whole. Otherwise it has to report that more bytes are needed. The tail path reports undecided when even kMaxRest bytes still tie. prefetch has to ignore ids beyond the list. I also need to rewrite bytesKept to count slabs, free lists and map nodes.

Tests should check that the order matches the collation's comparison of the full texts in these cases: many items sharing a name, names alike far past kStartBytes, equal lines, and tails longer than the kept maximum. They should also cover the switch from map to list partway through a load, a slot reused after its key outgrows it, and keys that end exactly at a boundary between in-place bytes and a size class.